When a list window's export command runs while a cell is still being edited, the text typed into the open cell editor should be written to the exported file. The editor should stay open afterwards. The same should hold for printing. Today the menu bar stores the edit before any command runs, but calling the command directly should behave the same way, so that typed text is never left out.

The export now reads from the document model. The other files show this: exportText takes a TableModel, and the print source is built from g->tableModel(). So anything still sitting in the grid's open cell editor is probably not in the model when ShowExportDlg runs. The menu bar commits the edit first, but a direct call to the command does not. To fix it, the command itself needs to push the active cell's text into the model before it writes. It should do this without closing the editor, so the user can keep typing. Committing in the menu bar alone is not enough, because other paths call the command directly.

The test should open an editor on row 1, column 0, set the text to "typed", and drive the dialog's Save button and the file name. Then it should check that the file reads "A,B\n1,2\ntyped,4\n" and that editorOpen() is still true. Printing probably needs the same treatment, and a matching print test checks it.